In the earlier edition's home menu, the "File browser" tile has no screen behind it, so it does nothing useful. It should open the same file manager the current program opens: the browser on internal storage, with a "Close" button and no Cancel. The earlier edition has no log viewer, so it goes without one. Both home menus should then open every tile's screen.

Right now this file's MakeFileManager builds the file manager in place. It creates a Unit::Browser, relabels OK to "Close" and wires it to onDismiss, hides and disables Cancel, sets Depth 0, names the root "internal storage" at "./files", calls OnSetRoot and sets ManagerMode. It then adds the log viewer maker and calls UpdateFiles. The earlier edition needs the same browser without the viewer. Copying the setup there would let the two drift apart, so I am moving it into a static Browser::MakeManager that ends with UpdateFiles. Both editions will call it.

Here, MakeLogViewer is still set after UpdateFiles has run. That should be fine if the maker is only looked up when a day log is opened, but it is worth checking that UpdateFiles does not read it. Tests for each edition should tap every tile. They should check the file manager is a Browser in ManagerMode rooted at "./files", with MakeLogViewer set here and unset in the earlier edition.